On machines with more than 32 processors, a 32-bit build gets processor-to-node mapping wrong. Windows folds the high half of each node's processor mask into the low half, so the performance readings land on the wrong cells or collide. The mapping should come out right on such machines. Where it still cannot be trusted, no readings should be placed at all rather than misplaced. Separately, on hybrid processors the slower cores never look fully lit, because "full" is judged against the fastest core's best reading. Each kind of core should read full at its own best.

Today the NUMA layout is built from node masks. The node records of the processor topology are tried first, then node-by-node mask queries, and otherwise node 0 is assumed to hold everything. NodeProcessorNumber then turns a counter instance such as "1,16" into a processor number from those masks. Under WOW64 a 32-bit process gets masks folded to 32 bits. With two nodes of 24 processors, node 1's mask covers bits 0–15 and 24–31, and that overlaps node 0. The mapping silently names the wrong processors. Full intensity is also judged against one s_highest for the whole machine, so efficiency cores on a hybrid chip never get bright.

For the mapping, I want to ask processor by processor with GetNumaProcessorNodeEx over every active group, using GetActiveProcessorGroupCount and GetActiveProcessorCount. A processor number is never folded. AddNodeProcessor accumulates each processor into a per-(node, group) record and refuses numbers of 64 and up or a record beyond the room. If any lookup fails or the table overflows, I reset the count to zero and fall back to the masks, because a partial table would misplace the rest. When that fallback still yields folded masks, NodesOverlap detects two records in the same group sharing a bit, and then no instance gets mapped. Records in different groups may share bits legitimately. A single node with a folded full mask has nothing to collide with, so it passes.

For brightness, s_highest becomes an array indexed by efficiency class. RaiseHighestSeen raises each class's entry only from valid readings, and PerformanceAsClock takes the highest for the processor's own class. The tray tip probably needs a line that names the class; that template is being added alongside.

The tests should pin down four things. First, the folded 2×24 layout is flagged as overlapping, while a clean 2×16, a single folded node, and two nodes in separate groups are not. Second, filling two nodes of 24 processor by processor gives no overlap and maps "1,16" to 40. Third, a third node is refused when there is room for only two. Fourth, with readings 130, 100, 90 and an invalid 120, class 1 keeps 130 and class 0 keeps 100, so the invalid reading is ignored.